The card tests check twice that a sale prints as a positive amount and its return as a refund. One data-driven test does this, with a row for extra services and a row for paid education, and it finds its widgets through a list of object-name strings. This makes the test hard to read, and a failure is hard to trace. Keep one plain test for paid-education receipts only. It must still prove that the sale prints "15000.00" and that its return prints the minus amount and the word "минус". This trims the suite as part of a wider cleanup of parameterised cases.

Today aReturnPrintsAsARefund takes four columns from its _data function: the server collection, the sale's fields, a list of three widget names (the table, the "Возврат" button and the "Кв-ция" button) and the expected amount text. The body adds personId and payTypeId to the sale and stores it. It selects the row, clicks the return button inside reloadsAfter, and expects two rows. Then it prints each row and checks the amount, the "-" prefix and "минус" against whether the row is the original. The indirection through widgets[0..2] and qPrintable makes the test hard to follow. The extra-service row probably repeats coverage the suite already has, since the same cleanup is trimming other data-driven rows across the tests.

I'll drop the _data function and rename the test aPaidEducationReturnPrintsAsARefund. It writes the paid_education_receipts record in one call with all four fields: personId 700, payTypeId 1, curriculumId 2 and summ 15000. Then it names paidEducationTableView, paidEduReceiptReturnButton and paidEduReceiptPrintButton directly. For the return click I'll use clickAndReload with the button and the view's names instead of reloadsAfter around a click. I still need to check that this helper takes those two names and waits for that view to reload, as reloadsAfter did. The amount literal becomes "15000.00", and the original's id variable becomes sale.

I keep the assertions as they are. There must be exactly two shown rows after the return. Every printout contains "15000.00". Only the row that is not the sale contains "-15000.00" and "минус". Still asserting that the original does not print the minus form guards against the return flipping the sign of both rows. PreviewDialog::setNextResult(0) stays before each print so the preview does not block. If the extra-service return printing is not checked elsewhere, that coverage is lost. That needs a look before I drop the row for good.